The editing dispatcher reaches the files (search, transfer, reload, save, open, unsaved-changes prompt) through a table of function pointers that the app fills in at startup, and the dispatcher tolerates nulls there. That indirection hides the real dependencies and lets a command quietly do nothing. The dispatcher should call the files directly. Only what truly belongs to the window, saving and opening through the file menu, should be handed back to the window after each command.

Today the window procedure calls run_command(VK_RETURN) when the find field submits, and the router's hook is run_command itself. Save and open go through command_services.save_document and open_document, which the app installs as save_in_place and open_as_text. Those live in the screens layer, above the dispatcher. The plan is a commands layer between files and screens, so the dispatcher can include the files headers directly. Save and open still cannot be reached from below, so run_command returns a result mask and the window acts on it. I am choosing this over keeping a two-entry services table so that no hook can be left null and the call graph stays visible.

In this file that means the commands include paths, the unsaved-prompt header under commands, and screens/file_menu.h for save_in_place and open_as_text. It also needs a new act_on_command that checks COMMAND_SAVE and COMMAND_OPEN, and wrapping the submitted-Enter call in it. The app's routed sink has to wrap the same way, or Ctrl+S from the keyboard would do nothing. Tests should check that both paths save and open, and the layering test should accept the new rank.